The datum records (the point, the datum-to-WGS84 parameter block and the transform record) need to keep a tightly packed, padding-free layout so they match what existing callers and stored data expect. With that layout, the library and its tests no longer build cleanly: some code takes pointers to fields that may now sit at misaligned offsets, and many test assertions compare those fields directly. The library, the custom-datum text parser included, and the whole test suite need to build without warnings and pass on the packed layout. Parsed values and test outcomes must not change.

Once DATUMPOINT, DATUM2WGS84 and DATUMXFORM are byte-packed, their double and enum members can sit at unaligned offsets. Two patterns probably break. The first is in ParseDatumValue, which builds an array of double pointers to r.MajorRadius, r.Flattening, r.PrimeMeridian, r.dX through r.rZ and r.Scale, then hands the first six, or all ten for Bursa-Wolf, to ParseNumber. Taking the address of a packed member gives a misaligned pointer, which compilers warn about and which can fault on strict-alignment targets. The second is in the tests. The gtest EXPECT_EQ macro takes its arguments by const reference, and a reference cannot bind to a packed field.

For the parser I don't want to take member addresses at all. I'll parse into a local array of ten doubles and then assign the fields by value, in the same order: radius, flattening, prime meridian, dX, dY, dZ, and then rX, rY, rZ and scale only when count is 10, which is the Bursa-Wolf case. With six values the rotation and scale fields stay as they were before, so the Molodensky path keeps its behaviour. The named-ellipsoid override that follows still replaces the radius and flattening. One small difference is that fields are now written only after every number parses. If r is a local copy that reaches pParams only on success, nothing visible changes, but that needs a look. Marking the parser's variables unaligned or reading with memcpy would also work, but plain assignment from a local array is clearer.

For the tests, the least invasive fix is a unary plus on each packed operand in EXPECT_EQ, EXPECT_DOUBLE_EQ and the fabs call. The plus turns the field into a prvalue copy, so the macro binds to a temporary. EXPECT_NEAR and EXPECT_TRUE(std::isnan(...)) already take the field by value, so they can stay. Single-byte members such as bInverse, bReserved and Reserved[i] have alignment 1 and bind fine. The same treatment applies across the NADCON, handle/convert, catalogue and custom-datum test files.

No assertion changes meaning, so the existing expectations should keep doing their job: NADCON node offsets, pass-through of points outside the grid, UNPLOTTABLE handling, and ParseDatumValue leaving Reserved[0] and the unset Scale alone. A useful extra check is that a six-value Molodensky string leaves rX through Scale untouched.